When the song list is walked again for a user, the test service cannot tell which play pages were asked for. It only counts feed and media requests. Tests need to confirm that a re-walk fetches play pages only for songs missing from the download folder, and fetches every play page when a full re-fetch is asked for.

The fake service's "/play" route waits through Delay(), reads the share id from the "s" parameter, looks up the page with PlayPageOf, and answers. It keeps no record of the call. FeedRequests() already returns a log of feed requests, taken under mutex_, and MediaRequests() returns a count. I'll do the same for play pages. The route will append the share id to a new playRequests_ vector under mutex_ before it looks up the page, and a PlayRequests() accessor will return a copy of that vector under the same lock. The vector still needs a declaration in the header next to feedRequests_.

I'm keeping ids rather than a count because the new re-run test needs to know which songs were looked up ("rd2" and "rd3"). The walk runs several fetches side by side, so the test sorts the ids and the log itself doesn't have to keep any order. I record before Misbehave and before the missing-page check, so that attempts that fail or get a 404 are counted too. The test should pin down that a second walk asks only for the songs that were removed or cut short, and that with fetchAgain set it asks for all four again.